When a shader's picture comes out wrong, the offline renderer gives no way to see what its values are. I want it to print the exact value of a GLSL expression at one fragment and sample, and to draw an expression over the picture or crop, with a live version under --watch. That lets a shader be debugged without editing it.

Today Options carries a RenderMode of picture, part, merge or benchmark, plus the fields those modes read. None of them can inspect one of the shader's expressions. The cleanest way in is two new modes, eval and view, beside the others. Bolting it onto picture mode with a flag would not fit, because eval writes no file at all, and the writability check has to skip it the way it skips benchmark. Both modes also build their own program around the expressions, as the watch loop does, rather than taking the plain source at init.

Options needs the expressions as a vector, since --eval can be given again for more and --view takes one. It needs a pixel, defaulting to the picture's centre (kPictureWidth / 2, kPictureHeight / 2) and counted from the top-left. It needs a sample index defaulting to 0, and a range with its own given flag. The flag matters because without it a scalar is drawn over its own range and a vector over 0..1, so the 0.0 and 1.0 defaults only mean something once the flag is checked. Parsing must reject a pixel outside the picture, a range that is not finite or has LO not below HI, and an empty or multi-line expression. Tests should pin down those refusals and the defaults.